The two free functions that list topic config keys and format them for help text are named in lowerCamelCase (topicConfigKeys, usageConfigKeys). Nearby functions such as GetTopicCreateCommand, TextFlag and IsPublicName use UpperCamelCase. They should follow that convention so the codebase reads consistently, with no change in behaviour.

Right now topicConfigKeys returns kPublicTopicKeys when IsPublicName accepts the CLI name and kPrivateTopicKeys otherwise. usageConfigKeys joins keys into help text, putting a line break and three tabs before each key. Both are declared in the header beside kEntityKeys. Their lowerCamelCase names are the only problem, since everything around them uses UpperCamelCase. I'll give them the same style under the same names. Wrapping them in aliases would leave two spellings in circulation, so I won't do that.

The callers in the topic create, topic update and entity config commands that fill "ConfigKeys" have to switch to the new names. The ConfigKeys test that covers the help listing and the topic keys by mode must too. Its expectations stay as they are: the entity key listing, an empty string for no keys, and public versus private keys for "hoxa" and "Hoxa". Since behaviour is unchanged, the existing assertions are enough. I still need to grep for any other callers.